Some modal loops in the options window ignore the rules its dialogs follow. The browse-for-program dialog opened from inside the program chooser, and the macro page's right-click event menu, run outside them. If the settings reload while one of them is open (a helper block arrives), or the window is asked to close, their result is still acted on. A command then lands on a profile that has already changed, or a close is not handled in the usual way. Every modal loop, including nested ones and those owned by pages, should keep captures stopped, drop stale answers, and let a pending close follow.

Today COptionDlg has a private template, RunModal, that wraps each dialog it opens. It calls StopCaptures, takes a mark from rules_.DialogBegins(), runs the dialog, and asks rules_.DialogEnded(mark, concern) whether the answer still stands. If rules_.CloseDue() then reports that every dialog has returned, it posts WM_CLOSE. Rename, the program chooser, the two restore confirmations, import, export and ShowMessage all go through it. Two loops do not. The first is the file dialog that CDlgProgSel opens through the lambda calling Dialogs().ChooseProgramFile(owner). It runs inside the chooser's own loop, so only the outer chooser is counted. The second is the macro page's EventMenu::Track in ShowEventMenu, which runs a menu loop and then calls RunCommand with whatever was picked.

The cause is structural. RunModal is a private member of the dialog class, and the pages only see the PageHost interface, so a page cannot reach the wrapper. The browse lambda could have called RunModal, but the menu could not. Making RunModal public on COptionDlg and adding it to PageHost would still leave the sequence tied to a window class that is hard to test. Instead I want the whole sequence to live in ModalRules as a Run(concern, body) that returns whether the answer stands. It takes two hooks given at construction: one before the loop and one when a close becomes due. COptionDlg builds rules_ with beforeLoop calling StopCaptures and closeDue posting WM_CLOSE. The rules stay free of Win32, and the unit tests can drive Run with plain lambdas. PageHost gets a Modal() accessor returning the rules, and COptionDlg overrides it to hand out rules_.

With that in place, every former RunModal call becomes rules_.Run with the same concern, and the template and its declaration go away. The browse lambda wraps ChooseProgramFile in Run with Concern::kProfile and returns an empty optional when the answer is dropped. The chooser then sees "nothing chosen" instead of a stale path. ShowEventMenu runs Track through Host().Modal().Run with kProfile, and calls RunCommand only if the run stands and the command is nonzero.

Nesting is the edge case to think through. The existing rules already handle it through marks. A close requested under a running dialog is refused and remembered. It becomes due only once the outermost dialog has returned, and it keeps the first close result. A reload inside an inner dialog drops the outer profile answer as well. A kEverything answer survives a reload but not a close, and once the window is closing nothing stands, even for a dialog opened afterwards. Because Run calls the closeDue hook after each loop, the inner browse dialog returning must not post WM_CLOSE while the chooser still runs. I need to check that the hook fires only when CloseDue is true, which the outermost-dialog rule should guarantee.

Other places move with this. The ModalRules tests that used DialogBegins and DialogEnded directly should express the same cases through nested Run calls. That includes the reload cases, the close that waits for the outer dialog and keeps result 2, and the idle rules where Run stands for nothing once closing. Any test host implementing PageHost needs a ModalRules member to return from Modal(). Whether DialogBegins and DialogEnded stay public probably depends on other callers, and I still need to check for those.

For the macro page, a test should open the event menu and choose Insert Delay, with a thread-less timer firing Reloaded() while the rules report InDialog. It should then check that the delay, the listed lines and the requests are unchanged. The same choice without a reload must still carry out the command, so the gating does not swallow ordinary use.